Several small input behaviours in the main window are wrong. Alt, Ctrl, Meta or AltGr with Return, keypad Enter or Ctrl+M still submit an answer, though those keys do not type a carriage return. If you type a letter into the definition box and then erase or undo it, a definition holding odd characters such as a CR or a byte-order mark is marked wrong even when the answer is right. Right and middle clicks in the lesson list load a lesson. Before any lesson is chosen, the first Down skips the first lesson. These should all behave as a user expects.

Today `Form1::typesCarriageReturn` submits whenever the key's text is "\r", or the key is Return or Enter, or it is M with Control held. Any other modifier is ignored. So Alt+Return, Ctrl+Alt+M and Ctrl+Return all submit. A stray "\r" on an unrelated key submits too. On real keyboards, Ctrl+Return types a line feed, and Alt, Meta or AltGr combinations are system or composed keys, not character 13. I want the decision to rest on the key and its modifiers, not the text, because some platforms leave the 13 out of the text. Return and keypad Enter count alone or with Shift; that means dropping the keypad and Shift bits and requiring nothing else to be held. M counts only when Control is the one modifier left. Every other key is false, whatever its text says.

The definition box has a subtler problem. `DefinitionBox` connects `contentsChanged` to an `edited` flag. Once set, `text()` returns what the document shows instead of the bytes from the lesson file. For definitions the document reshapes, the shown text no longer matches the stored definition. That covers paragraph separators, CR, CRLF, a leading byte-order mark and U+FDD0. So a user who types one letter and takes it back with Backspace or Ctrl+Z gets the right answer marked wrong. I could try tracking the undo stack or the document's modified state, but neither reliably means "looks the same as after setText". I'll keep a copy of the shown text right after `setText` instead. `text()` returns the set bytes while the box still shows exactly that, and the shown text otherwise. The connection and the flag go away, and the header comment changes to match.

In the lesson list, `LessonList::mousePressEvent` and `mouseReleaseEvent` pass every button to `QListWidget`, so right and middle clicks choose and load a lesson. I'll return early for anything but the left button in both handlers. Then the press and drag bookkeeping never starts for other buttons. The selection and `Label7` stay as they were, including empty when nothing was chosen yet.

The Down key before any choice is a matter of current index. The list puts its focus frame on the first item without selecting it, so Down moves from there to the second item. Clearing the current index when Down arrives with nothing selected should make the first Down land on the first item. I'll add a row where End before any choice reaches the last item, 29, so I can confirm that other navigation keys are unaffected.

The message-box test currently runs with no lesson and checks an empty word. I'd rather give it a lesson whose word starts with "<b>x</b>". After a wrong answer and an empty one, it should see two "Oops, Not Correct!" boxes and then "The word was " plus the word. Every box should have the title "larkspan", no icon, a lone OK button, and plain text format, so markup in a word is shown as typed. I still need to check that the box really is set to plain text rather than auto-detected.

In the tests, the carriage-return table gets the Ctrl+Return, Alt, Meta and AltGr rows as not judged, plus a "\r" on `Key_unknown`. The definition table is rebuilt from a small struct so that each reshaped definition also gets erased and undone variants. The test types "q", checks it appears, sends the touch sequence and checks it is gone. `listMouse` gains the first-chosen row, the button and whether a load is expected. Because the new `loads` column shadows the helper, the helper has to be called as `::loads`. A `processEvents` call follows the click so that anything queued is counted.